The filter parser puts no limit on how long a filter can be, only on how deeply it nests. A huge filter, for example one read from a large file, builds a tree that takes a lot of memory and time. Joining a long flat "or" list is also slower than it should be. Very long filters should be refused with a clear message pointing at where the limit was passed, while realistic filters keep working and stay fast.

Today the tokenizer keeps pushing tokens until End, and only nesting depth is bounded by MaxDepth. A long flat chain like "proto 0 or proto 1 or …" is accepted at any length. Join makes it worse. Records is a vector searched linearly for duplicates. For every member, the absorption pass copies the whole record list and drops that member's entry. Adding raw pointers to the compound also searches the tree for each one, so a long list costs quadratic time or worse. I'll add a token cap, MaxTokens, in CFilterParser. The tokenizer throws a ParseError at the current column once the count reaches it, with a message saying the filter is longer than that many words and signs. I'm capping tokens rather than bytes, because tokens are what grows the tree.

Separately, Records becomes a std::set. Absorption then checks against the full set and doesn't rebuild one per member. That is fine, because an absorbed member holds something strictly smaller, so the smallest stays. Members are also added by copy to skip the pointer search. The test should build the longest accepted chain: two tokens for the first test, three for each further one, up to (MaxTokens − 2) / 3. Parsing it must succeed. One more " or proto 0" must fail, with the error column at the end of the text and "longer than" in the message. The existing long not-chain case must still pass.